The process and delete confirmations for a selected employee are about to say more than their opening question, probably naming who or what is affected. The tests that answer these prompts match the whole text exactly, so they would fail once the wording grows. They should keep driving the screens.

Today this weekly schedule test opens the DTR processing screen, double-clicks the employee row and expects exactly "Are you sure you want to process the selected employee?" before answering vbYes and then expecting "Processing done!". The same exact-match pattern runs through many suites: outbase, overtime, schedule grid, processing status, late OT, runs of other programs and the question-save road. All of them break as soon as the selected-employee prompt carries trailing details. I would rather not copy those details into every test. The prompt's tail depends on the fixture, and copying it would tie each test to formatting it does not care about.

So I match these questions on their leading sentence only, keeping the answer (vbYes) and, where given, the expected icon and buttons. The "Processing done!" expectations stay exact. So does the "all employees" delete prompt, since its text is not changing. A test should still fail if the question is missing or opens with different words, and still answer it correctly.